When a hand-edited description file gives a room's COPPIE (pairs) line a number larger than 9, the reader currently accepts anything up to 255. Those pair values are saved back as a single digit each, so a value like 10 would come out as some other character and corrupt the file on the next save. Such values should instead be refused on load, with the usual out-of-range message naming the file line and item, giving the range 0 to 9. The PEROCO line's limits should stay as they are.

Right now read_pairs parses each colon-introduced pair of the form a-b, where the second value can be N, stored as 255. Both numbers go through desc_fitting with a hard upper bound of UINT8_MAX. It is used for two different fields in desc_read_gym: COPPIE fills gym.pairs and PEROCO fills gym.sharing. The bound fits the uint8_t storage, but for COPPIE it is too loose. Those values are written out as one digit each, so anything from 10 to 255 passes validation and then probably gets written as a non-digit character that cannot be read back as the same number.

The simplest fix that keeps one parser is to give read_pairs the upper limit as a parameter, a long named high, and pass it to both desc_fitting calls. COPPIE passes 9 and PEROCO passes UINT8_MAX, so PEROCO behaves as before. I could hard-code a check inside the COPPIE branch, or write a second parser. Both would copy the pair syntax, the count limit of 9 and the error handling. With the parameter, desc_fitting produces the usual "Valore fuori dai limiti (da 0 a 9)" message, in the same form as the other fields. The N shortcut still stores 255 for the second value without going through desc_fitting, so the new bound does not reject it. Whether the writer handles that 255 correctly is a separate matter I am not changing here. I will add a short comment at the COPPIE call saying why the limit is 9.

For tests, the hand-edited-numbers table has a "room pairs" case that uses COPPIE:1-256 and expects the 0-to-255 message. It should change to COPPIE:1-10 and expect "da 0 a 9", which fixes the boundary just above the limit. A new "room sharing" case should take over the 256 input on PEROCO and still expect the 0-to-255 message, so that the wider limit stays covered.